Cursors, cursor links and channels each carry their own copy of the logic that turns the legend hover highlight on or off in the scope data view. The three copies are identical apart from which highlighting setting they consult, so they are easy to let drift apart. I want that behaviour to live in one place, and legend hovering must behave exactly as it does now.

Today the SetLegendHighlight methods of TTrelDisplayCursor, TTrelDisplayCursorLink and TTrelDisplayChannel all follow the same steps. When turning on, they check that the relevant GetHiglightFromLegend setting is enabled and that the view's LegendHighlightedItem is not already this item. If both hold, they call SetLegendHighlightedItem(this) and Invalidate. When turning off, they clear the item only if one is set, and then invalidate. The only difference between them is the highlighting category they read: cursors, cursor links or channels. I will move this into a single method on TTrelScopeDataView. It takes the item, the on flag and the already-evaluated fromLegend bool, and it works on legend_highlighted_ directly. Each caller reduces to one call.

The semantics must stay the same, including two quirks. First, turning off clears whatever item is highlighted, not only this one. Second, the fromLegend check applies only when turning on. A repaint happens only on an actual change. I'm keeping the category lookup with the caller, because the view has no reason to know about highlighting categories. The channel's early return for a null chart also stays. SetLegendHighlightedItem remains public in case other code uses it; that still needs checking. A test should pin down that there are no redundant invalidations, and that setting on while fromLegend is false leaves the state untouched.